When several devices share one serial number, the message naming where the namesakes answered from lists their places in whatever order the replies happened to arrive. The same situation can therefore print a differently ordered line from run to run. The line should read the same every time for the same set of devices, so that logs compare cleanly and tests can expect exact text.

NamesakePlaces takes the namesakes as a const reference. It joins each device's address and network into text like "10.1.0.5 (vkd0) and 10.2.0.5 (vkd1)", following the vector's order. In the fwupdate path the callers build that vector by scanning the search result, so it follows reply order, which depends on timing. To fix it I sort by address, then network, using std::tie. Breaking ties on network keeps two devices that answer from the same address on different networks in a fixed order too.

I could have sorted at each caller, but putting the sort inside the function covers every caller at once. I change the parameter to take the vector by value and sort that copy. The copy is cheap because namesake lists are tiny, and the caller's vector is left unchanged. The declaration in the header has to change to match. The sort needs algorithm and tuple included. A test should feed the same namesakes in two different orders and expect identical text.